The block benchmarks still drive the search through the old streaming matcher: its start, count-in-block and rewrite-block calls. The searching code is being reworked so that each block is read in behind the last few bytes of the block before, and occurrences are found by searching that window. The benchmarks need to measure this new way of reading and searching, both counting and rewriting. Otherwise they time code the passes no longer use, or stop building.

Today both benchmarks build a `matcher`, start it on `search_bytes` with `pattern_length`, and feed it fixed-size slices of the in-memory x86-like input. The rewriting one writes into an `out` buffer sized `block_size + max_pattern_length`. The matcher header is being replaced by a `window`. The window holds the pattern's length and a buffer with room for `length - 1` bytes plus a block. `next_block` says where to read, `take_block` takes in what was read, and `search_window` counts matches, or rewrites them when given a replacement. So the matcher calls and `max_pattern_length` are gone, and the benchmarks have to move over.

For counting, the input already sits in memory, so I don't copy it. I lay the window over the input in place: I point `w.bytes` at the block's start minus `w.kept` and set `size` to `kept`, so the kept bytes are the real bytes before the block. This leans on `kept` being 0 on the first block, and on `take_block` not moving bytes when nothing needs moving. That should hold, but I'll double-check it, and the const_cast is only acceptable because the counting search never writes. For rewriting, the window has to own its bytes. I give it `pattern_length - 1 + block_size` bytes of room and copy each block in at `next_block`, the way a real read would. I keep `DoNotOptimize` on `w.bytes` and `ClobberMemory` so the rewrite isn't dropped. Neither loop does a final call with zero bytes. That is harmless here because the search bytes occur exactly once, and the existing check that `found` is 1 should still pin that down.